Loading a tree out of a bundle file goes wrong once the tree is bigger than the loader's first few read-ahead chunks. When such a tree is stored at an odd offset and other data follows it in the same file, the load should still bring back every record intact. Afterwards the file position should sit exactly at the end of the tree's bytes. Callers read the next item in a bundle from that position, so a short read or a misplaced position corrupts everything that comes after.

LoadFromBundle_TreeFiles reads a bundled tree ahead in growing steps rather than in one read. Small trees, like the one in the existing at-an-offset test, fit inside the first step, so that path is covered. The later steps, where the read size grows past the early chunks, are probably not. I suspect the step arithmetic goes wrong once more than the first few steps are needed. It may mix up the bundle offset with the bytes already consumed, clip a step against the wrong end, or read into the bytes that follow the tree without putting the position back. Any of these would show up only for a large tree at a non-aligned offset with data behind it. I still need to confirm which one applies in the loader before I touch it.

The fix belongs in the loader's read-ahead loop. Each step should be bounded by what remains of this tree's stored length, not by the file's end. After the last step the position must end at the tree's start plus its length. I prefer that to reading the whole tree in one call, because the stepping is deliberate and small trees should keep their current behaviour.

The test needs to force several steps. I build a tree with a root and 30000 leaves and write a 101-byte lead so the offset is odd. I store the tree there and assert that its length exceeds 3 * 65536, then append 70000 trailing bytes. Loading into a fresh tree must succeed, GetPosition_IOBytes must report 101 plus the length, and the leaf values must match the original.